Logging a contest live is clumsy today. The date and time fields must be typed or stepped by hand, even though the operator is logging in real time. Band and mode must be picked by hand too, even when a radio under rigctld already knows them. The entry should be able to follow the UTC clock, with the date and time fields locked against typing and stepping and their captions visibly marked. It should also follow the radio's band and mode. It must never overwrite a field the operator is editing in the meantime.

Right now the date field Edit2 and the time field Edit3 of the contact entry are plain editable fields. SpinClicked and Step always rewrite them from the spin position through WriteDateTime. The only exception is that SpinClicked leaves things alone while Edit3 has focus. Nothing in the entry knows about a clock or a radio. The window is gaining a real-time action and a radio link, so the entry needs a mode in which the clock owns those fields. It also needs a way to take band and mode from the radio.

I'll keep a m_realTime flag. SetRealTime makes both fields read-only, disables UpDown1, and colours Label4 and Label5 so the state is obvious. I prefer read-only over disabled for the fields so the values stay readable and selectable. SpinClicked and Step return early while the flag is on, otherwise a spin click would fight the clock. ShowUtc writes the date as yyyy-MM-dd and the time as hh:mm. It only sets a text when it differs, so a tick every second does not reset the cursor or fire edit signals needlessly. It also puts the spin at the position for the current minute, so switching the mode off resumes from a sensible place.

FollowRadio is the delicate part. "Editing" has to cover focus, and, for a combo box, an open drop-down list, which is why I check view()->isVisible(). The band changes only when the radio's index differs from the current one and the operator isn't in ComboBox1. The mode changes only when it differs from FirstMode(). It must also wait while the operator is in the mode box or in either report field, because ModeChosen resets the reports to the mode's defaults and would discard what was just typed. FieldsSet runs once, only if something actually changed.

Beyond this, the session state needs a realTime entry so the mode survives, probably read and written alongside the reports. The desktop abstraction needs a UTC clock the tests can set. Tests should pin down these cases:
- Steps are ignored while real time is on.
- ShowUtc puts the faked UtcNow into the fields.
- A radio band change is skipped while the band box has focus or its list is open.
- A radio mode change leaves typed reports alone while a report field is being edited, and resets them otherwise.